A download saved through the "Save as" dialog does not always end up at the chosen path. The file can stay in the staging folder, or the save can be treated as failed, when the download ends after the dialog closes. A finished download, whether it completed, was cancelled or was interrupted, should always be handled once, moving the file if it completed. Separately, a page-suggested name containing folders should offer only its last part.

In saveDownload, once the dialog is accepted, I either call move at once if request->isFinished() or wait for isFinishedChanged with a single-shot connection. move re-reads request->state() and only renames the staged file when the state is DownloadCompleted. Relying on isFinishedChanged probably leaves a gap: the finished flag and the state need not change together, so move can run before the state reaches DownloadCompleted and fail the move. Listening to stateChanged and acting only on a state other than DownloadRequested or DownloadInProgress ties the action to the state that move actually checks. It cannot be single-shot, because the first state change is usually into DownloadInProgress.

move captures request by value and may run later, so I add a guard that returns when the request is gone, matching the check in the outer lambda. A test should cover completed, cancelled and interrupted downloads that end after the dialog is accepted, as well as one already finished. Related to this, EnginePage::safeFileName now keeps only the text after the last '/' or '\' instead of turning separators into underscores. Its header comment needs updating to match.